The user centre's "my activities" button (btnUserMyActivity) goes nowhere. It only reports that the activity list is not part of this build. Users should get their activity list, pushed the same way as the other user-centre lists, now that the page can be built in.

Right now UserCentreRoutes::openUserActivityListGen ignores its Page argument and calls notInThisBuild("UserActivityListGen"). Its sibling routes open their pages. The topic list, post list, favourites and comments all get a pushed page. The activity route is the only user-centre entry still stubbed. The fix is to include the list header, name the parameter `from` and push the page through pushUnanimated<UserActivityListGen>(from). I use that helper rather than a hand-written stack->pushViewController like openUserRegisterGen, so that the lookup of the navigation controller from the calling page matches the other list routes.

The route test's "activities" row has to stop expecting the "not part of this build" message. It should expect UserActivityListGen on top with no message. The home page has a related stub: slider type 103 with a non-zero TableId should push ActivityDetailGen with currentActivityId set. Its test should check that the id is carried over and that no activity object is preset. Type 103 with a TableId of 0 should still push nothing.